The main window's menu bar has only the "Dosya" menu, so users have no way to read the user guide from inside the program. They must find the document on their own. A "Yardım" menu is wanted with a "Kullanım kılavuzu" item, also reached with F1. It should open the guide in a window of the program's own, showing the guide's pictures, that can stay open beside the main window while the user works.

Today BuildMenus builds one menu, Dosya1, with open, save, search, About and exit, and gives its items their keys (Ctrl+O, Ctrl+S and so on). The only help the program offers is the About box from AboutText. I mean to add a second top-level menu, Yardim1, holding one action, Kilavuz1, with F1 as its shortcut. It connects to a new slot, ShowGuide, which opens a separate guide window rather than a modal box. A modal box would stop the user working while reading, and the guide is meant to sit next to the main window. The existing comment says a key on two items triggers neither, so F1 goes only on this one action, and I must not also put it on the popup menu.

ShowGuide keeps one window. It creates the GuideWindow the first time it is asked for and stores it in guide_, which starts as nullptr and has the form as its parent. After that it calls show, raise and activateWindow, so a second F1 brings the same window to the front and does not stack copies. The header needs the forward declaration, the new members and the slot. The tests need the start-state menu count raised from 1 to 2. A new test should pin down the F1 shortcut, that triggering the action shows a visible guide, and that the guide text loads with its picture paths under "resimler/" when the guide file is present. It should also check that triggering twice still leaves exactly one GuideWindow child.